The criteria-table fuzz target reads back files it saved with a helper that quietly returns empty bytes if the file can't be opened. The round-trip comparison then checks nothing real. A file that can't be read back should stop the run as a failure, the same way an unwritable file does.

FuzzClassroom::write already calls fuzzFailure when a file can't be opened or fully written. Its message still talks about "the classroom", which is misleading for an arbitrary path. On the reading side, the criteria-table fuzzer has a local bytesOf that returns an empty QByteArray when opening fails. If the file after the first save and after the second save both fail to open, the equality check passes on two empty buffers and hides the fault. I'll add a reading counterpart next to write, with the same fail-loud behaviour, and reword both messages to speak of "the file".

Neither function touches instance state, so both become static. write can drop its const qualifier at the same time. The fuzzer then calls fuzz.classroom.read(again) and loses its own helper and its QFile include. The header comment should say that a file which can't be written or read stops the run. Other fuzzers probably keep similar private readers, and they still need a look. A check should pin down that an unreadable path triggers fuzzFailure and does not yield empty bytes.